During a read there is no quick way to skip to the next or previous part of a script. The presenter has to scroll by hand to get past a section or go back to one. I want commands to move one section forward or back, using "# " headings or using paragraphs when a script has no headings. They should be bindable to hotkeys and reachable from the tray and the session bus.

The HotKeyAction enum and its names table hold the commands that a hotkey, the tray, and a bus call share. Today that covers play/pause, restart, island, control deck and voice follow, and nothing that moves through the script's structure. Since those shared commands go through this one enum, the navigation has to start here. Each action needs an enum value and a row in rows[], with a stable key and a label, so the settings UI and the name lookup pick it up. A new value is also the only way PrompterCommands::handle, HotKeyBinding::defaultFor and AppBus can reach it. Adding side entry points that skip the enum would split how commands are dispatched.

I'm adding nextSection and previousSection at the end so the existing values keep their order. Their keys are "nextSection" and "previousSection", and the labels are "Next Section" and "Previous Section". Because the switch statements list every case explicitly, each one needs a matching case, and the compiler should warn about any I miss. PrompterCommands checks for a null viewport before acting. The default bindings are Page Down and Page Up. A test should check that names round-trips both new keys and that handle moves the viewport by +1 and -1.